The frame-building tests each carry their own private copies of byte-test helpers: a hex-string parser for "AA 00 05"-style text, a Bytes alias, and a helper that flattens an optional CommandFrame into bytes. Other test files probably need the same things. These helpers should live in one shared place so every test parses hex and compares frames the same way, and so fixes are made only once.

Right now this test file defines Bytes as a vector of uint8_t. It has a hex() parser that steps through the string three characters at a time and reads two hex digits per step with stoul. It also has a bytesOf() that turns an empty optional CommandFrame into an empty vector and otherwise copies the frame's view. The row loop unpacks row.target into group and device. It then calls buildAnswerFrame or buildFrame with those values and wraps the result in bytesOf before comparing to the expected bytes. All of that is local plumbing that other link tests would have to copy.

I'll move it into a shared support header under a testing namespace, pulled in with a relative include. Here I'll use testing::Bytes and testing::hex, and replace the unpack-and-flatten step with testing::answerFrame and testing::commandFrame. Those take the target directly and return Bytes. That fits the comparison better than exporting bytesOf, because callers never touch the optional.

The shared helpers must keep the current behaviour exactly. A build that returns no frame must still come back as an empty vector, so a failed build compares unequal to the expected bytes rather than crashing. Parsing must stay three characters per byte. With <string> no longer used here, its include goes.

The test itself, including the frameLength check on the expected bytes, stays the same. It should still pin head, payload and checksum for every row.